The hand-coded MAG, Pi and Q4 streams are checked only by byte-building unit tests in the decoder module's tests. They are never exercised the way real pictures are: read from a file and shown through the same path as the other sample images. I want these hand-coded cases kept as sample pictures in the shared rendering table, each checked at spots where a particular coding shows. That way the whole chain is covered, not just the module's decode call.

Today magHandBuilt, piHandBuilt and q4HandBuilt each assemble a stream in code and call the module directly. They compare the full index list and a palette entry or two. The MAG case is a literal row, then copies from above and from the unit to the left, with the palette stored G, R, B. The Pi case is a copy of pairs from a line up that reaches into the area before the picture, then a literal pair 12, 11. The Q4 case is literals, a dictionary entry, the entry being made and a run, with a stored palette not in dot-value order. None of this touches the file-loading and display path that the table of sample pictures drives. I want to move the cases rather than duplicate them. Each stream becomes a sample file with the same bytes, and its unit test goes, so the coding is pinned in one place.

The table rows take a file, a 0 (probably a page or frame index), an expected size and a probe point with its colour. I choose probe points where a wrong coding would show. For MAG that is (7,0) for the literal, (2,1) for the copy from above and (6,1) for the left-unit copy. For Pi it is (2,0) for the reaching copy and (1,1) and (3,1) for the copy and the literal. For Q4 I probe the entry, the entry being made, the run and the next block's 2. The colours follow from the stored palettes, for example 0x2770e9 for MAG entry 7. I combine them with 0xff000000 so they compare as opaque pixels. Probing dots is narrower than a full index comparison, so the points must cover every coding. The sample files still need writing with exactly the old bytes.